Stakes need to be saved to and loaded from a stakes file that holds fixed 312-byte records in an exact binary layout. Today there is no in-memory form that matches that record byte for byte, so a stake cannot be written or read field by field with confidence.

The file already defines fixed-size record types such as TNumberSet, pinned at 12 bytes by a static_assert. A stake has no matching type yet. I want one struct that serves both as the in-memory stake and as the on-disk record. Converting between separate types would leave two layouts to keep in sync. I lay the fields out at the documented offsets, with explicit Reserved padding after Kind, after Checked and after the DrawResult bytes. That way the layout does not depend on compiler-inserted padding. A static_assert on 312 guards the total size.

The defaults describe a fresh stake: Version 2, DrawNumber -1 for "not yet drawn", and Matches starting at -1. The new SafeWriteFile and ReadWholeFile helpers probably carry the bytes. The stakes code that uses them still needs a look.

A test should pin down the offsets from the doc comment, not just the total size, and it should check a default-constructed record's field values.